The zip extraction code writes ZIP format values as magic numbers, and it does so differently from file to file. The extractor has its own private constants for compression methods (0, 1, 6, 8, 99) and for the AES encryption kind (4). Flag bits such as 0x08 (data descriptor) and 0x800 (UTF-8 name) appear as bare literals. The 12-byte traditional encryption header, the 20-byte encryption marker and the 56-byte Zip64 end record are either hardcoded or redefined locally in several places. I want these values named once and used the same way across the extractor, the walker and the pipeline, with no change in behavior.

Right now the entry extractor defines its own anonymous-namespace constants: kMethodStored, kMethodShrunk, kMethodImploded, kMethodDeflated, kMethodAes and kEncryptionAes. It uses them in several places: to resolve the method in InflateFromMapped, to gate supported methods in configureSource, to choose unshrink or explode in decodeLegacy, and to decide whether whole-data decryption applies in decodeInto and checkCrc. Alongside those it tests the data-descriptor bit with a bare 0x08 and skips a bare 12 after traditional decryption. The walker does the same thing with 0x08, 0x800 and a local kMarkerLength of 20, and it writes encryptionKind = 4 where the extractor compares against kEncryptionAes. The pipeline keeps its own kEncryptionHeaderSize of 12. Nothing is wrong at runtime, but the same facts live in several places under different names. If someone corrects one copy, the others can silently disagree.

The fix I have in mind is shared names in the zip entry header: ZipMethod, ZipEncryption, ZipFlag and ZipRecordSize, next to the existing ZipExtraField. The walker already uses ZipExtraField::kWinZipAes from there, so that header looks like the natural home. The pipeline will need to include zip/ZipWalkEntry.h. I'll check that the extractor and the walker already reach it, directly or transitively, before relying on that.

I considered keeping the per-file constants and just renaming them consistently. That still leaves several definitions of each value, which is the actual problem. I also considered a scoped enum class, but that would force a cast at every comparison against record fields such as localHeader.method, encryptionKind and flags, which are plain integers. Plain constants inside named scopes compare directly against those fields and keep the call sites readable. I need to make sure the types don't introduce signed/unsigned warnings: encryptionKind is std::uint32_t, method is int, and flags is a 16-bit value.

I'm deliberately leaving some literals alone. The implode flag bits 0x02 and 0x04 in decodeLegacy mean something specific to the explode algorithm rather than to the general entry flags, so they stay for now. The walker's getData(addr, 12, ...) for the encryption header is another candidate for ZipRecordSize::kTraditionalHeader; I'll decide whether to fold it in. The error text "Cannot extract Imploded data. (6)" keeps its literal 6, because it is a message and not a comparison. kStreamAbove and kAesInMemoryUpTo are tuning thresholds, not format values, so they stay local. The walker's kMarkerValue also stays local for now; only the marker length moves.

Every replacement must equal the literal it replaces: stored 0, shrunk 1, imploded 6, deflated 8, AES 99, WinZip AES kind 4, no encryption 0, data descriptor 0x08, UTF-8 0x800, traditional header 12, marker 20, Zip64 end record 56. The expression `kind != 0 && kind != kEncryptionAes` has to become the same test written with ZipEncryption::kNone and kWinZipAes. Any mismatch would quietly route encrypted entries down the wrong path.

For tests, the existing extraction coverage should pass unchanged. The cases worth pinning are:
- a stored entry and a deflated entry;
- a shrunk entry and an imploded entry, both plain and traditionally encrypted, which exercises the 12-byte skip and the data-descriptor bit in checkHeader;
- a WinZip AES entry, both small and large, so both the in-memory and temp-file paths run;
- an entry with the UTF-8 flag;
- an entry carrying the 20-byte encryption marker;
- a Zip64 archive.

A static assertion on each constant's numeric value would also cheaply lock down that the new names match the format.